The run window still owns the LF emission of a run. Its state machine state, the two run timers, the run's start time, the cyclic counters, the acquisition source and the last manual frame are all members of the window, so the emission cannot run or be tested without Qt widgets. The run session's alert callbacks also have to reach back into the window to ask about its state. The run's LF emission state and its timers should belong to the session, and the window should only show that state. Starting and stopping a run should behave exactly as before.

Today StartRun restores the manual request through the window. It calls its own SelectManualFrame, clears ManualFrame.Frame and redraws, then assigns LastManualFrame and clears it again if FrameIndex() is negative. For each mode it then enables butSend, cboManualFrames or butReExecStop, clears the script labels or resets the cyclic ones, and writes RunStartTime, CyclicCycle, CyclicList.IdIndex and SentFrameCount as window members. It starts the QTimers tmrLF and tmrAcquisitions. StopRun undoes this. It hides butSendStop and the confirm and stop windows, disables the buttons, and saves LastManualFrame unless the run was still starting.

The state that the LF state machine reads and writes is spread across the window. That is why the constructor wires alert_.BetweenManualFrames to a lambda that inspects the window's iStateLF. Moving tmrLFTimer, SendManualFrame, TxLinkIdle and EndBurst into the session only works if iStateLF, the timers, RunStartTime, the cyclic list and LastManualFrame move with them. I will put them on session_ and run the timers as toolkit::LoopTimer objects with Start and Stop. The window's duplicate members and its QTimer setup for tmrLF and tmrAcquisitions then go away.

Widget enables become plain session flags: ManualSendEnabled, ScriptButtonEnabled and ContinuousStopShown. The window redraws from them through a hook. StartRun calls LFMachineArmed once, after the mode switch and before tmrLF starts. That hook now has to clear the script labels and reset the cyclic cycle and elapsed labels, which StartRun no longer touches. It probably also has to enable cboManualFrames, and I need to check that. StopRun calls LFSenderChanged after each flag change. Hiding the two level windows moves to host_.HideLevelQuestion.

I could keep writing ManualFrame.Frame directly, but choosing by index goes through the same path as picking from the combo, so the frame's own parameter values come with it. So the restore becomes three steps: ChooseManualFrame(-1), then look up LastManualFrame in ManualFrame.Frames, then choose its index or -1.

For the EMC and TSTLF cycle the tick stays in the window for now. The session calls it through a TestCycleTick callback set in the constructor, next to the re-pointed alert callbacks.

There are edge cases. A last frame that is no longer in the configuration gives -1, matching the old negative FrameIndex check. An empty LastManualFrame, as on a first run, should also end at -1, assuming no frame has an empty name. StopRun must still skip saving LastManualFrame when wasStarting is set. panLF->setEnabled(true) and cboManualFrames->setEnabled(false) stay in StopRun, so the combo's disabling is unchanged. StartRun no longer enables panLF directly, so I need to confirm the window still enables it. ShowManualRequest now has to refill cboManualFrames from r.Frames whenever the list differs, because the session refills the frame list. The window's SetManualParameter forwards to the session.

Elsewhere, the header drops AcqSource, RunStartTime, CyclicCycle, CyclicList, PhaseStart, TickTime and the script variable arrays. Every remaining window reference to these needs to read session_ instead, and the main window's replay request presumably has to set session_.AcqSource.

A session-level test, with no widgets, should cover the manual restore when the saved frame is still listed and when it is gone. It should check that a stop during start keeps the old LastManualFrame. It should check that cyclic runs reset CyclicCycle to 1 and IdIndex and SentFrameCount to 0, that tmrLF and tmrAcquisitions start and stop with the run, and that the send and script flags are true after start and false after stop.